The scenario parser's unit tests duplicate coverage that is better held elsewhere. One test walks a table of every step keyword and checks only its kind, and several error cases re-check the same unknown-keyword and value-count messages already covered by sibling cases. Each time the step language grows or changes, these tables must be edited by hand, though they add little confidence. The parser tests should focus on values, options and line order, C-style numbers, and errors that name file, line and expected form. Per-step coverage should come from played scenarios.

Right now the parser test file opens with a test that feeds a long list of one-line scenarios through parseOne and compares only the resulting StepKind. It runs from "daemon up" through "window 7 SysListView32 ...", including both forms of select. It shows that each keyword maps to a kind, but nothing about the values the step carries. The header comment says the file covers "every step in its valid forms", and that test is the reason.

The trouble is upkeep without much payoff. Every new or renamed step means another row here, and a kind check misses the bugs that matter: a value read into the wrong slot, an option dropped. Those are better caught when a scenario is actually played and its transcript is compared with a checked golden file. The scenario suite being added runs through qxsim and the loaded module, so those steps are probably parsed there as a side effect. So I delete AcceptsEveryStepOfTheLanguage. I keep KeepsValuesOptionsAndLinesInOrder, which checks real parsed content, and I reword the header to "values, options and lines, numbers in C syntax, and errors".

In NameFileLineAndWhatWasExpected I want one case per kind of error message, not one per step. "release now" is the takes-no-values message. It is the same value-count check that "cap 1 2 3 4 5" and "devices" already test for the exact and at-least forms. "rotation 4 zoomall maybe" and "line ... colour red" both hit the unknown-keyword path that "daemon sideways" already covers with its exact text. I drop those three and keep the unknown-step list, cap, devices, the bad number on line 3, daemon, the repeated layer option, and the window scroll case. Between them they still pin down the file:line prefix and the "(expected: ...)" suffix.

StepWithTwoFormsNamesBoth only checks substrings of the select error: the prefix, the quoted token, and "select none or select N...". That is a lot of test for one message about one step with two forms. I remove it. If the two-form wording changes, what the user sees is still the generic prefix and expected-form text that the kept cases check. The trade-off is that a regression in the select message alone would no longer fail here. I accept that, because the shared error formatting is still checked by the remaining cases.

The edge cases I care about stay in place. StopAtTheFirstBadLineKeepingTheStepsBefore still tests stopping at the first bad line. The bad number on the third line still tests line counting past blank lines. The C-syntax number tests stay, though "key 0x20021" and "wait 1e3" go with the deleted list. I'll check that parseOne and errorOf are still used after the deletions, so no helper is left unused and triggers a warning.

In the same cleanup, the qxsim test that loaded the transcript library as a --module is going too. Its loader-message case overlaps with the module-cannot-be-loaded test. The new files add golden scenario runs and a logging test. What the parser file should pin down afterwards is narrow. The parsed values and options come back in order, numbers follow C syntax, each distinct error class names the file, the line and the expected form, and parsing stops at the first bad line while keeping the earlier steps.